The spectrum editor sources and their tests are no longer laid out the way the project's formatter would lay them out. Trailing comments in the harmonic-mask table of the test file line up to the wrong column. The partial-display case table packs several cases onto one line, which makes single cases hard to read and hard to review when one changes. The GUI files also have calls and initializers that run past the line width. What is wanted is source that the formatter leaves untouched, so that later diffs show only real changes and not reflowed whitespace.

In the test file, each row of the harmonic-mask case table after the first two carries a trailing comment naming the pattern ("2", "3", "8", "P"). Those comments sit a few columns further right than the formatter would put them. The partial-display table has a different problem. It crams two or three `{value, flags, y}` initializers onto a line, and the comments ("above the top: clamped", "0 and NaN: the bottom", "−20 dB of 60", "below −60 dB: the bottom") hang off whichever case ends the line. The likely cause is that the files were edited by hand, or formatted with a different configuration, and nobody ran the formatter over them afterwards.

My fix is to run the formatter over the files and accept its output. I will not hand-align anything. In the partial-display table that means one case per line, with the comments on consecutive lines aligned. Each comment has to stay on the same case it annotated before. "Above the top: clamped" stays on {2.0f, 0, 0.0}. "0 and NaN: the bottom" ends up on the NaN case. The dB comments stay on their log cases. I could hand-tune a denser grid to keep the tables compact, but the next formatter run would undo it, so that is pointless. The values in both tables must not change: the pattern numbers, invert flags, selected harmonic lists, inputs, display flags and expected y values all stay as they are.

The same pass applies to the GUI sources. In the scratchpad, the `openPopupMenu` call, the `DragNumber` construction and the Oscillators/Filters submenus get rewrapped. In the spectrum frame, it rewraps the `kRowA`/`kStripTop` comments, the `ResynthProgressBar` constructor body, the "L" flag button lambda, the pattern button assignment and the "Remove All Breakpoints after Selection" button. None of this touches names, arguments or lambda bodies, so behaviour stays identical. Other files that are out of line probably need the same treatment, and it would be worth checking whether a format check belongs in the build.

No new test is needed, since nothing behavioural changes. The existing harmonic-mask and partial-display tests should pass unchanged. They also confirm that the table contents survived the reflow. The real check is that running the formatter again produces no further changes.